When the other party signs, their signature shows up on the white page it was sent on instead of on their party's tinted button background, so the two signatures look different. Both signatures should sit on their own party's tint and keep their shape.

In `signed_`, the button's title is cleared and its image is set to `image` when `own` is true, or to `scaled` otherwise. The background is set to `Theme::kOwnSignImage` or `Theme::kOtherSignImage`. The other party's copy arrives as a 160 x 90 picture drawn on a white page. Whatever `scaled` does to it, it keeps that white page. The result is an opaque white block covering the other party's tint, while our own signature shows the tint through it.

I'll build the other party's image from `image` with `ImageExtension::imageWithOriginImage` at `{kSignWidth, kSignHeight}`, which probably drops the white page. Our own branch stays as it is. If `scaled` has no other use after this, I'll remove it.

A signature is wider than the button is tall, so the button helper that builds these buttons also needs its image view set to `ScaleAspectFit`. That setting applies to both parties' signatures.

A test should check that the other party's button gets an image of `kSignWidth` by `kSignHeight` with no white page, that the own branch still shows the unchanged image, and that each background still matches its party.